Window aggregations over frames that slide through a partition currently recompute the whole aggregation from scratch for every row's frame. Long partitions therefore cost roughly quadratic time. Aggregations that can be maintained incrementally should update as the frame moves, so that running and sliding windows scale with partition size.

The Environment holds aggregations only as AggregationFunction pointers, which take a full vector of row argument lists. The window engine can only call such a function on every row's frame, copying that frame each time. I am introducing a core::FrameAccumulator interface in which rows enter and leave in partition order. The environment needs a parallel map, frame_accumulators, keyed by the same names as aggregation_functions, along with a find_frame_accumulator lookup that mirrors find_window_function. I am keeping this as a separate map and not changing the AggregationFunction shape, because most aggregations have no running form and should keep working untouched. Aggregations without an entry still fall back to being computed afresh.

Both add_standard_functions and add_std_aggregations have to copy the factories in from frame_accumulator_registry. Otherwise lookups silently miss and everything falls back to fresh computation. For edge cases, value() is never called on an empty accumulator, and an accumulator that only grows (can_leave false) has to fall back whenever a frame's start moves. Tests should compare results with and without a running form across ROWS and RANGE frames, peer ties, and offsets past the partition edges.